Today every run of a call counts as a real attempt, even when the call never reached anyone because the line had no dial tone, the modem stayed silent, or the message could not be prepared. A bad modem can use up an alert's rounds without anyone being called. Such runs should record why they failed, should not count against the rounds, and should be tried again soon, on another modem where there is one. It should also be possible to cancel an alert and end its running call, and finished alerts should not pile up in the database forever.

The store header describes what the worker can ask of the database. AttemptEnd carries a marker, an exit code and an acknowledged flag, and record() moves the alert on from those. Nothing says whether the call reached the person, so a failed dial counts like an unanswered one. renew() returns nothing, so a worker whose lease was taken over by another worker never finds out. expire_leases() treats every worker alike, including the one calling it. cancel() only stops further calls. Nothing ever removes old alerts. The worker I am extending will track troubles per modem, rest modems that keep failing, and end runs that go on too long. So the store needs to carry these facts and keep them.

On AttemptEnd I add an optional trouble plus a retry_ms. When trouble is set, the attempt keeps it as its reason, the rounds are not charged, and the alert is due again retry_ms later. I also add ended_by, for runs the worker ended itself, for example over the maximum call length. Those may have reached the person, so they do count, and the text is stored as the reason. AttemptView gets a reason so status can show both. I considered a single reason field with a "counts" flag. Two fields make the count rule explicit where the attempt is recorded.

renew() now returns bool: false means another worker found the lease expired and made the call again, and the worker should stop treating it as its own. expire_leases() takes except_worker, because the worker knows its own calls are still running no matter how late its renewal is. claim() takes with_say, so a worker that cannot render text only takes alerts that have a message file. cancel() takes hang_up, and to_hang_up(worker) lists the running calls of that worker that must be ended. Polling the database this way fits the existing loop better than signalling across processes. purge_finished(before_ms) removes ended alerts (acknowledged, exhausted or cancelled) whose last call is older than the cutoff, together with their numbers and attempts. Modem rest lives in the database through rest_modem() and resting_modems(), and until_ms 0 puts a modem back, so status can report it.

The schema needs new columns: the attempt's reason, the hang-up request, and a table for modem rests. That probably means a new schema version and a migration. The existing test now counts the schema_version rows against kSchemaVersion. Both backends have to support it.

Tests should pin down the following. A trouble does not spend a round and makes the alert due at now plus retry_ms. ended_by counts and is stored as the reason. renew returns false after another worker re-claims the call. expire_leases skips the excepted worker. claim without with_say skips alerts that only have text. purge keeps live alerts and recent finished ones. to_hang_up lists only that worker's cancelled calls. A rest with until_ms 0 clears the modem's rest.